When FrameMaker refuses one of the writes that the "FixTableBottomRulings" client call needs, the repair can leave a table worse off than before. It deletes the document's existing bottom ruling format before it makes the new one, so a refused step can strip a ruling the table already had while the caller gets no clear signal. The call should answer 0 when a write is refused. The table should keep what it had. No stray ruling format should be left behind, and the next call should complete the repair. Separately, cancelling a book-wide titles run should say how far the run got before the cancel.

Today `fresh_bottom_ruling` looks up the ruling format named `ar_BOTTOM_RULING_NAME`, deletes it if it exists, and then creates a new one under that name. If `F_ApiNewNamedObject` fails, it returns 0, but the old format is already gone. Any cell that used it loses its ruling, even though nothing new was put in its place. Later refusals have the same problem: the pen or width setters, or the per-cell `FP_CellBottomRuling` and `FP_CellUseBottomRuling` writes, can leave a half-built format in the document, or a table with some cells changed and others not. The answer to the client call also needs to reflect any of these failures.

A document holds only one format of a given name, so I cannot build the replacement under the final name while the old one is still in use. I plan to build it under a temporary name, `ar_BOTTOM_RULING_NAME "_new"`, and retire the old format only once the new one is in place. The obvious alternative is to keep the delete-then-create order and try to recreate the old format on failure. I reject it because the old format's values and its cell assignments would have to be copied and restored by hand, and that restore could itself be refused.

To notice a refusal, I will clear FrameMaker's error state before each step and check it after, using the errno helpers. If making the format or setting its values fails, a format made in this call is deleted again and the document stays as it was. The harder case is a refusal partway through the cells. One cell may already point to the new format while another still uses the old one. The table then honestly shows a mix, and the new format keeps its temporary name. The next run has to pick that leftover up instead of creating a second one. It then finishes the cells, retires the old format, and gives the new one the real name, so no `_new` format survives.

The tests should cover four faults, two run after an earlier successful repair and two without one. For a refused `NewNamedObject` after an earlier repair, the table keeps "-/RR" with one format. For a refused `FP_RulingWidth` with no earlier repair, it stays "-/--" with no format. For a refused cell override after an earlier repair, the result is "-/R-" with one format of the name. For a refused "use" flag with no earlier repair, the result is "-/-R". Each case must also check that the armed fault was actually consumed, that the call answers 0, and that no alert is shown. Each should then check that a clean follow-up call answers 1, yields "-/RR" with exactly one format, and leaves no `_new` object behind.

The command-manual pipeline also uses this repair, so its run needs to report a refused ruling format instead of "Done". That work belongs with the pipeline code and its tests, and the details still need a look.

While I am in this test file, I will replace the literal `1` passed to `answerAlert` in the titles test with the simulator's `kAnswerNo` constant. The titles cancel test must also follow the new, more informative cancel text. In this test that text reads "Operation cancelled after 0 of the book's 2 documents. 0 table heading(s) adjusted before the cancel." It replaces the bare "Operation cancelled.", so the user learns how much of the book was touched before the cancel.